After a safe write, the note telling the user where the pre-write backup of the settings was saved is built twice in the writer. It is built once in the write-completion path and once in the read-back verification path. The two copies must be kept in step by hand. Any change to the wording, the path formatting or the no-backup case can drift between the success and verified messages. The note should be built in one place and appear the same in both dialogs.

Today `Written` and `ReadBack` each build the same string. When `result_.backupPath` is empty it is empty. Otherwise it is a newline followed by the localized `kBackupLine` text, with the path passed through `QDir::toNativeSeparators`. `Written` looks up the language from `comm_.captions.lang()` only for this purpose. `ReadBack` already has a `lang` that it also passes to `DiffImages` and to the `kVerified` text. The duplication is the whole problem. Behaviour is correct now, but a change to one copy would quietly make the success and verified dialogs disagree.

I'll factor the expression into a const private member, `BackupLine()`, on `SafeWriter`. It reads `result_` and fetches the language itself, so callers don't need to thread `lang` through. That also removes the now-unused `lang` local in `Written`. `ReadBack` keeps its own `lang` because it still needs it. A member function beats a free helper here because everything it needs sits on the writer. The declaration goes in the header, with a comment stating the output shape. The language should be the same either way, assuming `ReadBack`'s `lang` also comes from `comm_.captions`, which is worth confirming. Tests should pin down two things. With no backup path, the success and verified messages carry no trailing newline. With a backup path, both messages end with the identical localized line and the native-separator path, including after a failed verify that reports mismatches.